With several outputs, the custom objective gets a (rows, outputs) prediction matrix. Returning gradients and hessians in that same shape is refused today, because only flat 1-D arrays are accepted. Any shape should be accepted as long as it holds one value per prediction, read in C order. Failures should name which of grad or hess was wrong.

In custom_objective, the tuple returned by the Python callable is unpacked with numpy::extract<float, 1>. Each element must therefore be exactly one-dimensional. That is awkward for multi-output models: the callable receives rows_array(predictions, outputs), which is a matrix, and the natural reply is a grad and hess of the same 2-D shape. Such a reply is rejected before we ever reach the size check. That check, grad.size() != out.size() || hess.size() != out.size(), already compares flattened counts.

Rather than special-casing 2-D, I'll extract with numpy::ANY_DIMS. numpy::row_major then gives a flat C-order span, and the existing count check decides whether the result fits. The extraction goes inside convert_argument with the name "grad" or "hess", so a wrong dtype or a non-contiguous array reports which of the two is at fault. The header comment has to state the new contract. Tests should accept (rows, outputs) and flat arrays alike, refuse a size mismatch with the "returned {} gradients and {} hessians" message, and name the offending array for a non-float32 return.